The bar forces X11 by setting QT_QPA_PLATFORM=xcb in its own environment when the user has chosen no platform. Every program it starts then inherits that variable and also runs under X11 instead of natively on Wayland. The bar should still run on X11, but launched programs should see the user's environment unchanged.

Today main checks whether QT_QPA_PLATFORM is unset and DISPLAY is set, and if so calls setenv("QT_QPA_PLATFORM", "xcb", 1) before building TApp. The bar needs xcb because a Wayland client cannot place its own window. The side effect is the bug: setenv changes the process environment, and everything the shell spawns later, including desktop entries, gets xcb too. Qt also accepts "-platform xcb" on its command line, and that choice stays inside this process. So I'll add WithX11Platform(argc, argv) in this header. It returns a null-terminated vector of char* with the two extra arguments appended only under the same condition as now. main passes size minus one as argc and data() as argv.

QApplication keeps references to argc and argv, so the vector and the int must outlive the app. That is why they are locals in main, not temporaries. The string literals need to be stored as mutable char*, probably from static buffers. The SkipTaskbar comment now has to say "runs on X11" rather than "off X11", since that is decided by the chosen platform. Tests should pin down these cases: with QT_QPA_PLATFORM set, argv is returned unchanged plus the null. Without DISPLAY, the same. With DISPLAY and no platform chosen, exactly "-platform", "xcb" are appended, the original arguments come first, and the list ends in a null.